The error-text header reads untidily. The LoadError enum sits on one very long line, which makes its order hard to follow, and a field comment in VarContents is misaligned. The message lookups depend on the enumerators' order, so the header should show that order plainly and be consistently formatted.

Today LoadError lists none, not_found, access_denied, is_directory, not_regular, too_large and read_failed on a single line, well past the width of the rest of the header. The comment after VarContents::folder has an extra space before it. Neither affects behaviour. What raises the stakes is that content_error_text and load_error_text are moving from switches to constexpr arrays indexed by the enum's underlying value. Once that happens, the declaration order of the enumerators is the mapping to the texts, with none as the empty first entry.

I am putting one enumerator on each line so that LoadError can be checked, position by position, against its seven-entry table. I keep the names and their order unchanged, so no numeric value moves, and I only tidy the comment spacing. A test should walk every LoadError and ContentError value and check its exact text, including the empty text for none. Then any later reordering or insertion that puts an enum out of step with its array fails at once.